The main message-list window does not properly follow the chosen language. Its menus and commands keep their German captions. The texts it builds itself, such as the area name in the bar, the window title and the sort captions, are set once and never updated. The user also has no menu from which to pick a language. Wanted: a language choice under "Ansicht" listing the available language files. The window should translate itself and every other open window, and should remember the choice in the settings.

Today the constructor calls ApplyLanguage with settings_.Language once. Captions come from MainText and the German entries of the command table, and they are set when widgets are built. The sort menu gets its captions at creation. The area-renamed handler writes areaLabel_ and the window title inline. So when the language changes nothing in the window is composed again, and menus have no names a language resource could match. The removed Fill helper suggests that placeholder filling now probably lives with the language code.

I plan to attach a TsmlFormLangRes for section "TMessageListWindow" to the window. It translates menus and actions by object name, and its Retranslate hook calls back into a new private Retranslate() that composes the window's own texts from the message list. This is better than re-running ApplyLanguage inside the window, because the resource follows the language change for every open window. To give menus names, the menu enum gets a Count and a table of object names plus German titles. The sort menu and buttons get object names but are listed as ignored controls, since their captions depend on state and Retranslate sets them. The form caption is ignored too, because the title follows the area. ShowAreaTexts gathers the area label, title and compact-row address pattern so the rename handler and Retranslate share it. FillLanguageMenu builds an exclusive action group from the lang_NAME.ini files.

The edge cases: a missing file falls back to the built-in texts, and the checked entry must match the saved name. Tests should check that changing the language re-captions menus and commands and recomposes the title and sort captions. They should also check that the choice persists.